While an HTTP fetch waits on the server, the program's message loop does not run. This covers the time spent connecting and the gaps between body pieces. A slow or silent server therefore freezes the program until the request finishes or gives up, which can take up to the transport's deadline. The loop should keep getting turns every few milliseconds during those waits, and time spent yielding should not count toward the deadline.

Today the transport's Get runs curl_easy_perform. That call blocks until the transfer ends, and the only point where the caller runs any code is the piece handler. If the server accepts the connection and never answers, nothing calls back at all, so the caller in the fetch service never reaches system.Yield(). I'll add an optional wait callback to the HttpTransport interface, defaulted to empty, and leave the piece handler as it is. When a wait handler is given, CurlHttpTransport drives the easy handle through a multi handle instead. The loop calls curl_multi_perform, then polls for at most a fixed slice, kWaitSliceMs (10 ms), then calls the handler. Time spent inside the handler goes into transfer.in_handler so it is not charged against the deadline. The multi handle and the attached easy handle need RAII cleanup on every exit path. That includes an exception from the handler, which has to propagate the same way piece-handler exceptions do. If the loop exits without a DONE message, the result should read as aborted.

Callers that pass no handler keep the blocking path. Other overrides, such as the test's out-of-memory transport, need the new parameter. The existing tests need to ignore the extra yields now mixed in with the progress events. A new test should open a listener that never answers, set a short deadline, and check that the fetch returns empty text after at least ten yields.